Two places write a file under a hidden temporary name and rename it over the real one when complete: AtomicFile and the design pack's output files. They share the create and replace helpers, but each keeps its own temporary path and its own cleanup in move-assignment, the destructor and discard. Any fix to that cleanup has to be made twice, and a new caller has to rebuild it again. There should be one writer of this kind that owns its temporary and never leaves one behind. Behaviour must stay the same for both users.

Today CreateBeside hands back a bare FileDescriptor plus a temporary path, and ReplaceWith takes all three pieces back to fsync, close, rename and sync the folder. Each caller stores the descriptor and the temporary itself. AtomicFile has its own move-assignment, destructor and Discard that unlink the temporary. OutputFile keeps a temporary_ field beside file_ and decides in discard() and close() which of the two paths applies. The ownership rule "if the descriptor is open, the temporary exists and must be unlinked" is therefore written in several places.

I'll make the pair a move-only class, ReplacingFile. It has a static Create that fills it in, Commit which does what ReplaceWith did, and Discard, which the destructor and move-assignment call. Create calls Discard first, so reusing an object can't leak an earlier temporary. Create is static and fills an out-parameter, matching the error_code style of the other helpers in this header, and it only stores the fields once open has succeeded. Discard returns at once when no descriptor is open. That covers a default-constructed object, a moved-from one (the moved-from FileDescriptor is presumably invalid, which still needs a check), and one whose Commit already closed the file. After a successful rename, a later destructor must not unlink anything, and this relies on the same check.

AtomicFile then holds a ReplacingFile and perms, and its own special members go. OutputFile splits into created_ (a plain FileDescriptor for new files, unlinked on failure) and replacing_. Its fd() accessor and the OutputFileAccess factories need adjusting. Tests should check three things. A dropped or failed replacing file leaves the destination untouched and no ".name.*" file behind. A committed one replaces the destination and is not removed afterwards. Moving an object transfers ownership without deleting the live temporary.